The filter name dialog accepts any text, including an empty name or one that another filter already uses. That lets people end up with blank or duplicate filter names, which are hard to tell apart in lists. When naming a new filter, or renaming one, OK should only work if the name is non-empty and not already taken. The window title should say whether the user is entering a new name or editing an existing one. Callers that don't want the check, such as toolbar naming, should keep the old behaviour.

Right now CFilterNameDlg is a prompt label, a line edit (object name "1906") and an Ok/Cancel button box. It wires accepted and rejected straight to QDialog, and its fixed title is "Enter name of Filter". Nothing looks at the text, so Name() can return an empty string or the name of an existing filter. The same dialog also names toolbars, so the check can't always be on. I make it opt-in through SetNameCheck, which defaults to off. SetRenaming switches the title between "Edit Filter Name" and "Enter Filter Name".

I keep a pointer to the Ok button, give it the object name "1" so tests can find it, and re-check the name whenever the text changes. A disabled Ok gives feedback as the user types, which beats a message box after the click. The check is simple: the name must be non-empty, and FindFilterPosition from core/DMFilter.h must return a negative position for it. Pressing Enter in the line edit still reaches accept() even when the button is greyed, so I override accept() to do nothing unless Ok is enabled. SetNameCheck runs the check right away, since SetName may already have filled in the text.

One edge case matters. When renaming, the filter's current name is already in the list, so leaving it unchanged disables Ok. That is probably fine, since Cancel covers it, but the callers need a look. The header needs the new members and declarations. Whitespace-only names still pass the check. A test should type an empty name, an existing name and a fresh name and check Ok's state each time. It should also check that Enter doesn't accept while Ok is disabled, and that the check stays off unless it is turned on.